Some source lines in the map tests, and in the related image and benchmark code, break the project's line-length and formatting style. Running the formatter changes them, so formatting checks fail or leave noisy churn. These lines should match what the formatter produces, and behaviour must stay exactly the same.

In the marks-map tests, two spots do not match the formatter's output. The tile lambda in TileStampsFollowTheTilesThatDrawThere returns a std::array of z, the Mercator X column and the Mercator Y row, all on one line that is probably past the column limit. So the final argument moves to a continuation line aligned under z, just after the opening brace. In HardCells it goes the other way. The loop over the four longitudes near ±180 with CellAt(-17.0001, lon) is split over two lines, but it fits on one, so the formatter joins it. The nearby latitude loop stays split, probably because joined it would be too long.

I let the formatter's output decide each line rather than hand-wrapping, so later runs leave the code alone. The same pass touches RgbaImage::BlendSpan and the benchmark file: the long BENCHMARK Arg chains, the RegisterRatio call, the region walk and the kRegions alignment. Every edit is whitespace or line breaks only, with no change to values, order or control flow. So no new test is needed. The existing tests and benchmarks should build and behave as before, and a formatting check over these files should come back clean.